The agent source and its tests have many lines that run well past 100 columns: long format calls, tool schema builders, wire request initialisers, nudge messages and test expectations. These are hard to read side by side and make review diffs noisy. I want the agent code, the built-in tool table and the related tests wrapped to a 100-column limit, in the style the project's formatter produces, so every file looks the same. Nothing about behaviour may change. Messages sent to the model, tool descriptions and schemas must stay exactly as they are.

Right now the agent file mixes styles. Some expressions have lines of 100 to 130 characters: the for-each over code-dump markers in looksLikeCodeDump, the filename extraction in fileExtension, the `fmt::format` call that builds saved file names in keepFiles, and the `providers::WireRequest` initialisers in sendOpenAI, sendAnthropic and sendPromptBased. Small bodies such as `Agent::~Agent() { Close(); }` and `userMessage` are squeezed onto one line. The tests and the tool table have the same problem. The cause is probably a formatter setting with a wider column limit, or none at all, so each author wrapped lines their own way.

I don't want to wrap lines by hand. I will let the formatter reflow the files at 100 columns, so the result can be reproduced and checked later. For the agent file that means out-of-line function definitions get their bodies on separate lines. Short inline members in test fixture classes stay on one line if they fit, like the `path` helper in the runner test. A `WireRequest` brace list that no longer fits on two lines gets one field per line. That is longer, but each of the ten positional fields becomes easy to tell apart. Conditions such as the `tool_result` check in compactHistoryAt and the `hidesTool` name list break after `&&` and `||` and line up under the first operand.

The risky part is the string literals. The formatter splits long literals into adjacent pieces, and sometimes at awkward points, for example "Continue the task from where it " followed by "stopped.", or "default 400 " followed by "lines) ". Adjacent literals join at compile time, so the text stays the same as long as every space at a split point stays on one side. I'll check each split in the token-limit nudges, the pasted-code nudge, the declined-server activity message and the read-file and grep tool descriptions. In the nudge that joins `std::string` values with `+`, only the line breaks move. The operands and their order stay the same. The splits look ugly, but fixing them by hand would undo the point of machine formatting, so I'll accept them.

Beyond strings, I'll look at the if-with-initializer statements in fileExtension and ensureMCP. The break must fall after the semicolon or inside the condition, and the init part must not change. The same goes for lambdas passed to `std::any_of` and for the `continue` that now sits on its own line. In the `jsonMap` nesting in openAITools and the `annotations` ternary in runTool, the only thing to verify is that brace and parenthesis grouping stays the same.

The other files need the same treatment in the same change: the agent tests, the runner tests and the built-in tool definitions. Then the whole area follows one limit, and a later format check does not flag them. If a format check runs in CI or a pre-commit hook, it should use the same column limit. That still needs a look.

No new test is needed, since nothing behaves differently. The existing suite is the check. The agent tests assert exact event sequences, tool-call argument strings and history contents. If any of them compare nudge or tool-result text word for word, they will catch a lost space at a split point. After formatting, I'll also run the formatter once more to confirm it leaves the files unchanged.